The benchmark and test-helper sources no longer match the project's formatting rules. Several calls, argument lists and comments run past the column width the formatter now enforces, and at least one include block is ordered differently from what the formatter produces. A formatting check therefore reports these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. Bring these files into line with the current formatter output so the check passes cleanly and later diffs show only real changes. Program behaviour and printed output must stay exactly the same.

The jitter benchmark does nothing wrong at runtime. `print` formats a `Jitter` with one long `std::printf`. `main` starts ffmpeg with a long brace-initialised argument list, reports a failed sender with `std::fprintf(stderr, ...)`, and prints the PCMU header line. Several of these statements put their trailing arguments on lines that are now too wide for the formatter's column limit. The zone-load benchmark and the RTP test receiver header have the same problem. In the receiver header it is a two-line comment above `start`. The zone-load benchmark also lists `<sys/resource.h>` after the Qt headers, and the formatter wants it first.

The cause is probably a narrower column limit, plus include ordering in the formatter configuration. The sources are wrapped at a wider width than the formatter now allows. I could hand-wrap lines, or add formatter-off markers around the long printf calls. Both would drift from what the tool emits and fail the next check. So I am taking the formatter's own output for each affected statement. For `ffmpeg.start` that means breaking after the first argument and indenting the brace list under it. For the long printf in `report` the tool puts the format string on its own line after `std::printf(`.

None of this may change semantics. The format strings stay byte-identical, and the arguments keep the same order and count. In `report` the format is already two adjacent literals, `"...per zone)  "` and `"rss %6.1f MB..."`. Rewrapping only moves them and does not change how they join, so the output is the same. The ffmpeg argument list keeps every element, including `"aresample=8000,asetnsamples=n=160:p=0"` and the `QStringLiteral("rtp://127.0.0.1:%1")` target, in the same order. Moving `<sys/resource.h>` before the Qt includes is harmless, because it is a self-contained system header. In the receiver header only comment text reflows, and the wording stays the same.

There is nothing functional to test. The checks that matter are these: the formatter in check mode reports no differences for these files, everything still builds, and both benchmarks print the same lines as before. Other sources probably exceed the new width as well, so I still need to look across the tree rather than stop at these three.